When the terminal window is resized, the program keeps drawing for the old dimensions until something else makes it redraw, so the screen stays garbled or cut off. It should notice a window size change while it runs and redraw to fit the new size. This matters most while it sits waiting for a key or a timer.

The terminal layer already keeps some volatile sig_atomic_t flags that signal handlers set, such as continued for SIGCONT. It also has a Take function for each flag, which checks the flag and that outputFd still owns the terminal, then clears it. Nothing handles SIGWINCH yet, so a resize goes unnoticed. I'll add a resized flag, an OnResize handler that only sets it, and a TakeResized function shaped like TakeContinued, so the main loop can poll it and redraw. Setting a flag and doing nothing else keeps the handler to async-signal-safe work. Gating TakeResized on OwnsTerminal the same way TakeContinued is gated keeps a background run from redrawing.

I'll install SIGWINCH with SA_RESTART, unlike SIGCONT, which has no flags so that a key read comes back with EINTR. My understanding is that waits such as poll or select return EINTR whatever SA_RESTART says, so a wait for input or time still ends at a resize. Meanwhile ordinary reads and writes, such as the journal's, carry on and don't need new EINTR handling. I still need to check that the wait call the loop uses really behaves that way. The main loop must call TakeResized and redraw. A test should show that a SIGWINCH during an input wait triggers exactly one redraw, and that no redraw happens when the terminal isn't owned.